Each shared-file record stores the package whose list holds it, which the package-to-range index already gives, so the field is redundant. The comment on visiting same-path entries is also confusing: it says "other packages" yet includes the file's own entry. The record should drop the field, and the comment should state clearly what is visited.

Right now SharedFiles::File keeps two package pointers. One is `holder`, the package whose list has the entry. The other is `master`, the package the entry names as its master. The constructor builds each File from the package being walked, and byPackage already records that package's range in `files`. So `holder` repeats what the index knows, and each record is probably larger than it needs to be. I am dropping the field and the constructor parameter, and the emplace_back in the SharedFiles constructor then passes only the entry and the master. I still need to look through every reader of `holder`. Any that only wants to know which package owns a File should get it from byPackage or from the caller's context instead.

The comment on visitSamePath is the other problem. It says "entries of other packages" and then "the file's own among them", which contradicts itself. I am rewriting it to say that every entry with the path is visited, the file itself included, ordered by package in list order and then by each package's provides. Callers that meant to skip their own entry must do that themselves, so they need checking too. A test should pin down that visitSamePath reaches the file itself and follows this order, and that filesOf still returns each package's entries.